Each cave location keeps its trigger names to itself, inside a static block that is built once. The code that runs a location cannot see which triggers that location uses or how they are numbered, so it cannot account for them. The location entry points also take the run as a mutable reference, although they should not change it. Trigger names should be recorded against the run, under the location's prefix and with the same numbering as today, and each location function should take the run read-only. Trigger behaviour must not change.

Today `Location11` owns a `TriggerNames names` member, and its `name(n)` helper calls `names.add(prefix, n)`. Every trigger, from `t0` to `t10`, is a plain member whose default initializer calls `name(n)`. The block is a function-local static, `static Location11 b(run.prefix)`, so those initializers run only once, on the first call that gets past `location_filter`. The names end up in a private list that nothing outside the struct can read. `location11` also takes `Run&` even though it only reads from the run.

The need is for the run to hold the names. The simplest-looking fix is to keep the members as they are and hand `run.names` to the constructor instead of the private list. That fails because of the static. The constructor runs once, so only the first run's registry would ever get names, and later runs would see nothing. Keeping a pointer to the first run's registry would be worse. So the declaration has to happen on every call, against whatever run is current. That is why the triggers become `std::optional` members: the static block can exist before any names are known, and each call declares the triggers through a counter built from `run.names` and `b.prefix`. The counter probably creates each trigger only when it is still empty, and records the name on every call. I still need to check that, because rebuilding a trigger on each call could throw away its state.

The declarations must use the same order and the same arguments as before. That gives index 0 for `pass13`, 1 to 5 for the mushrooms, 6 for `pot`, 7 for `blockage`, 8 for `stone`, 9 for `gold`, and 10 for the use of "dynamite" on `blockage`. Keeping the order keeps the generated names equal to the old prefix-plus-index ones. Two triggers share `blockage` (one is a click, one is a use), and I must not merge or reorder them. The declarations go right after the static block and before anything reads a trigger. `passage`, `mushroom` and `run_step` now receive `*b.tN`, and that is only sound once the optional holds a value.

The early return from `location_filter` comes before the declarations. On filtered events nothing is declared, but nothing reads a trigger either, so the empty optionals are never dereferenced. The `runs_triggers()` early return comes after the declarations, so names are recorded even on calls that do not run steps. I think that is what the run-level accounting wants, but it is worth confirming.

The same rework has to reach the other cave locations (10, 12 and 13 at least), including their event, enter and mission triggers and the use triggers that take more than one item. Their signatures also move to `const Run&`. `Run` has to carry a `names` registry that can be added to through a const run, and whatever dispatches to the location functions must still compile with the new signatures. Helpers such as `quarry_stage` that take a trigger by reference keep working once they get the dereferenced value.

A test should run `location11` against a run and check that the run's registry holds exactly eleven names under the location's prefix, numbered 0 to 10 and matching the old `TriggerNames` output. A second call with a fresh run should record the same names again. Repeated calls should keep the same trigger objects, so any once-only order state such as `Order::once_first` survives. An event rejected by `location_filter` should record no names.